Several UI and model test files each build a fake discovered camera by hand, setting MAC, model TC-2000, name, firmware 1.4.2, IP and discovery source field by field. The copies drift and are tedious to maintain. Tests should share one concise way to describe a listed camera.

In this list-view test, the camera helper fills a CameraRecord directly. It sets the MAC and model through assignTerminated, the name and firmware through assign, and then sets currentIpAddress and foundBy to kByMulticast. The same block is repeated almost word for word in the model test, the search page test and the keyboard window test. Some copies differ only in using setIpAddress, an http port or kByUpnp. The record's raw layout leaks into every test, so a change to CameraRecord's field types would mean editing all of them.

I'll put a shared fluent builder in the test support area. Its "listed" starting point covers the common TC-2000 / 1.4.2 defaults, and chained setters handle the rest. The local helpers stay, so their callers don't change. Here I need the variant that sets currentIp, which differs from ip (setIpAddress). That keeps this test's behaviour as it is. The builder must convert to CameraRecord implicitly. A test should check that the built record's MAC, name, model, firmware, IP and foundBy match the old hand-built values.